When a user stops a timer's recording with the stop button or the record key, that occurrence should be over for good. Today the stop is not remembered: a restart reads the settings file and records the same occurrence again. Instead, a one-time timer should stay finished and a repeating timer should move on to its next date. That change should be saved to the settings file at once. Manual recordings should stay as they are.

Today the window's BtnRecordONClick calls RecordOnClick, and every caller uses it the same way. That includes the user's stop button through the box control, the record-toggle key, the timer's own end in RecordingTick, the failure watcher, StopStream, and PauseOrTimeshift. So a user's stop leaves the timer's dates in the settings file unchanged. On a restart, only that file is read and the occurrence can start again. I can't tell a user stop from an internal stop after the fact, so I'll give BtnRecordONClick a ByUser flag. The button and key pass true. The timer end, the failure path, the stream stop and the time-shift pass false, and the fake window's override follows the new signature.

When ByUser is set and a recording runs, I capture CurrentTimer and RecordStart before stopping. After RecordOnClick, if recording really ended, I end that timer's occurrence. I skip timers that are not in the list, which covers manual recordings. Then I re-sort the list and write the timers right away. The recording tests that press stop need true. A test should cover once and daily timers, stopping before the start, a repeat count going down, and a restart that reads the file and starts only on the next day.